Filling a whole software graph with a colour only fills the part that overlaps the current draw target's area, so graphs larger than the target, or a narrowed draw area, are left partly unfilled. The whole graph should be filled, whatever the draw target is.

FillGraphWithColor passes the graph's full rectangle straight to MemImg_FillBox. That kernel clips to MemImgDrawArea, which belongs to the draw target, not to the graph. FillGraphRectWithColor already works around this inline: it saves the area, sets it to the graph's whole soft image, fills, then restores it. Rather than copy that dance, I want one helper that takes the graph data, a rectangle and a colour code. It returns -1 when there is no valid soft image. Both fill functions then call it.

The helper has to be declared in this header so the graph transfer code can reach it. A forward declaration of GRAPH_HANDLE_DATA keeps the header from pulling in the graph handle header. FillGraphWithColor will now return -1 when the soft image is invalid instead of 0, which probably deserves a look.

A test should fill a graph larger than the draw area and check every pixel. It should also check that MemImgDrawArea is unchanged afterwards.